The shell-extension test currently tries to load both the 32-bit and the 64-bit extension DLL in the same test process. A process can only load a DLL built for its own architecture, so one case always fails, whichever way the test binary is built. The suite should be able to run as both a 32-bit and a 64-bit build. In each build it should still check that both extensions ship and that each is built for the right architecture. The install tests should also expect the right program folder and registry view.

Right now RegistersServesAndUnregistersItsClass loops over two cases. One pairs IShellExtTessaly.dll with kShellExt32Clsid, the other pairs IShellExtTessaly64.dll with kShellExt64Clsid. For each, it calls LoadLibraryW on the DLL and then exercises registration and the class. That cannot work for the DLL of the other architecture. Windows refuses to load a 64-bit image into a 32-bit process and a 32-bit image into a 64-bit one, so the loop is broken on either build. I'll keep only the case that matches the process, choosing it with _WIN64 at compile time rather than skipping at runtime. It is the compiler's target that decides what the process can load.

Dropping a case loses coverage, though. A build could ship the wrong flavour under one of the names and nothing would notice. So I'll add a separate test that reads each file from disk and checks its PE header machine field: I386 for IShellExtTessaly.dll and AMD64 for IShellExtTessaly64.dll. The helper reads the bytes with ReadTextFile. It requires at least 0x40 bytes and an "MZ" signature, then takes the e_lfanew offset at 0x3C. Before reading the machine WORD at offset +4, it checks that the file is long enough and that "PE\0\0" sits at that offset. Any malformed or truncated file returns 0, so the test fails cleanly instead of reading out of bounds.

The installer tests need matching fixes. A 64-bit setup installs into %ProgramFiles% rather than %ProgramFiles(x86)%, so default_folder switches on _WIN64. Both builds pick the 64-bit extension on 64-bit Windows, so the CLSID check should use KEY_WOW64_64KEY. That way a 32-bit test process doesn't look in the redirected view. This probably means RegValueText and RegKeyExists need to accept a view flag, and I still need to check those helpers.